The report button's save dialog and the main window's sitemap.xml save dialog are each built by hand from the same sequence of settings. That duplicated setup can drift apart. Both dialogs should stay configured identically: ask before overwriting, propose a file name, and add the filter's suffix. Each should be defined once per dialog by its differences only.

Right now TReportButton::MakeSaveDialog creates a QFileDialog parented to window() and goes through the same steps that TForm1::MakeSaveDialogs uses for SaveDialog1. It sets the object name, AcceptSave and AnyFile mode, a name filter, and a default suffix. It also turns DontConfirmOverwrite off, enables the size grip, selects a default file, and then hands the dialog to the TLazyDialog wrapper. The two copies differ only in parent, title, object name, filter, suffix and file name. I want one static factory on TLazyDialog, MakeSave, that takes parent, title, objectName, nameFilter and fileName. Both call sites then shrink to a single Set call.

The suffix is the one value I drop from the parameter list. In both places it equals the extension of the proposed file name, "csv" for report.csv and "xml" for sitemap.xml. So MakeSave should take it from fileName rather than ask callers to repeat it. I put the factory on TLazyDialog because both dialogs already live in that wrapper. The header then needs forward declarations for QString and QWidget, and the implementation file needs the QFileDialog setup moved into it. A test should check that each dialog keeps its object name, that it confirms before overwriting, and that it appends the right suffix to a name typed without one.